The audit chain code names its types and functions inconsistently. The row type is `row`, `chainFailure`, `addChain`, `legacyDigest`, `checkpointMeta` and the tar reader's methods are lowercase, while the rest of the code uses PascalCase. I want one convention throughout so the headers read uniformly and readers stop tripping over mixed case.

In this header, `KeptRow::Keep`, `KeptRow::get`, the stored `view_` and `PartWalk::Step` all spell the row type as lowercase `row`. The neighbouring classes `KeptRow`, `PartWalk` and `ChainWalk` are PascalCase. So are the `base` functions. The lowercase names are the odd ones out. Renaming the type to `Row` is a project-wide change, so this header can't be done alone. The struct definition changes. So does every pointer-to-member list, such as the thirteen fields in `KeptRow::Keep`. The `ChainWatcher::Verified` override, `ChainWalk`'s private step helpers and `Stitch`'s locals also change. While touching these I also rename `chainFailure`, `addChain`, `legacyDigest`, `checkpointMeta`, `failf`, and the tar reader's `expectEntry`, `readEntry` and `next`. That way the convention holds everywhere at once and no second pass is needed.

I considered keeping a `using row = Row;` alias as a transition. It would leave two spellings in circulation, and all the callers are in-tree, so I rename outright. This is a pure rename and behaviour must not change. There is no new logic to test. The real check is that the whole tree compiles with no old names left, probably confirmed with a search for the lowercase identifiers. The existing chain verification and stitch tests should then pass unchanged.